An Alertmanager webhook payload whose alert labels contain a value that is not a plain string, such as an array, is rejected outright with an error naming that label's path. Such payloads should be accepted so the remaining alerts in the payload are not lost.

Right now the payload reader treats every label value as a string and fails the whole document when one is not. The error names the path, for example $.alerts[1].labels.host when host is an array. The WrongTypesAndMissingFieldsAreNamedByTheirPath table in the AlertmanagerPayload test pins that rejection as a case. Since the desired behaviour is to accept such labels, that entry has to leave the table. Otherwise the test would keep demanding an error the parser should no longer produce.

I am keeping the rest of the table as it is. A negative truncatedAlerts, a missing version, an unknown status, a non-string alert status, alerts given as an object, and truncated JSON should still be rejected with their paths. The label change is narrow, and those fields still carry meaning the code relies on. How the accepted non-string value is then stored in the labels map, kept in some form or dropped, still needs a look in the parsing code. A positive test should probably pin that down: a payload with an array label value parses without error, and the other labels and alerts come through intact.